The overlay scroller needs to ship in a shared library that other programs link against. Today the class is neither exported nor in the library's own namespace, and existing code that names it must keep compiling. A very large thumb is also a problem: its cached pictures can grow without limit, or the thumb is not drawn at all. Any thumb should draw within a fixed memory ceiling, and the memory it uses should be readable.

The Scroller class sits in the global namespace and has no export marker, so a shared build does not expose it. I am putting it in namespace driftpane, as Driftpane is, and marking it DRIFTPANE_EXPORT, the same way as Driftpane, Graphics, Color and Rect. A using-alias at file scope keeps the bare name Scroller working for current callers, so none of them need edits. In DrawInto, the non-Rendering path returns early, without drawing, when the width or height exceeds (int max − 2)/2. Below that limit it builds pictures at twice the thumb's size with no limit on memory. setSize takes any value, and the bar's position is computed in int.

I want a memory budget, not a pixel cutoff. kImageBudget is 64 MiB. Inside the budget the thumb is drawn at twice its size and scaled down. Above it, the thumb is drawn at its own size into a picture and mask. Above that, it is drawn straight onto the canvas at every paint. RenderingBytes reports what the last drawing used: at most kImageBudget, and 0 for the direct path. kLargestSize (16777215) caps setSize so the geometry cannot overflow, and AdjustBounds computes in double. Tests should check these points. A thumb with no area draws nothing. RenderingBytes never exceeds the budget and reads 0 on the direct path. setSize clamps to 0..kLargestSize. The old name Scroller still resolves. The exported symbols link from outside the library.